The command-line tool can convert, resize, show info and extract animation frames, but it cannot print. To get a picture onto paper, or into a PDF to share, you have to open the viewer and use its print window. I want the tool to print an input picture onto one page of a PDF file. It should lay the picture out the way the print window does: where it sits on the page, at what scale (a percentage or fit to page), portrait or landscape paper, and at what page resolution. Scripts and batch jobs then get the same printed result without the viewer.

Today the tool's source file holds everything privately. TUsageError, the exception carrying the text printed before the usage, is defined there. NumberIn, which accepts a whole number of 1 to digits digits between low and high, is defined there. So is DeviceBitmapOf, which turns a TGraphic into a TBitmap at its own depth: a JPEG gives its decoded bitmap, a TDibGraphic keeps its pixels and palette, and anything else goes through its own conversion. ParseOptions reads the convert and resize options into their own structs.

I want the print command in its own unit, to keep the tool file from growing. That unit needs the same three pieces. Its option parser must throw the same usage error and check --percent and --resolution digits the same way. It also needs the picture as a device bitmap before drawing it onto the page. Copying them would let the rules drift apart, so I move their declarations into the tool header. The helpers are no longer defined in the tool's source, and TUsageError is defined in the header itself. The header then needs forward declarations of TBitmap and TGraphic plus <cstddef>, <memory> and <optional>. The usage comment and the usage text gain the print synopsis: --position with its seven places, --percent N or fit with 100 as the default, --landscape, and --resolution from 36 to 2400 with 300 as the default. ParseOptions takes a print options struct and offers each argument to the print parser first.

Because the print parser sees every argument first, it must claim only its own flags and leave the others to the existing parsers. Tests should pin down the bounds: 35 and 2401 dpi are rejected and 36 and 2400 accepted. A missing value gives the "needs a value" message. "fit" is accepted for --percent. The output is a one-page PDF.